When a request's write is refused over and over, the link should give up with LINK_WRITE_STALLED and write nothing more. Today this fails when the stall happens outside a regular tick, such as the first send of a request or the send right after its leading pre-delay wait. The next tick keeps writing, so bytes leak out after a request that has already stalled. Once a request stalls, it should only wait for its end.

CLoggerLink counts refused (zero-length) writes in zeroWrites_ and treats reaching kZeroWriteLimit as a stall. SendStep runs on every tick, and it is also called directly when a request first starts and when the leading wait ends. When the limit is reached in one of those out-of-tick sends, the next tick's SendStep does not know about it. It switches on state_ and calls SendCommandBytes again, so more writes follow the stall. I could try to finish the request inside each out-of-tick caller, but that spreads the check across several places. A single guard at the top of SendStep is simpler: return while zeroWrites_ is at or above kZeroWriteLimit. Every path goes through it, and the request's normal end handling still reports the result. I still need to check that zeroWrites_ is reset when a new request starts, or the guard would block the next request.

The test should also pin down that the count only runs while nothing gets written, so each written byte restarts it. A peer refuses a fixed number of writes after each byte of "ABCDEF". With 50 refusals per byte the request finishes LINK_OK, writes all six bytes, and counts 5 × 50 zero writes. With 51 it stalls after "A" with exactly 51 zero writes. That second case is repeated with a 100 ms pre-delay to cover the send after the wait. Together the cases probably bracket the limit.